Today a stage can't be paused. The only controls are R (or the pad's Back) to restart and Esc to leave for the title, and the options can't be reached from inside a stage. Players want P, or the pad's Start, to freeze the stage and open a menu offering resume, restart, options and back-to-title. Rewinding and replays must stay consistent while the game is paused.

The game scene's header holds two flags, restarting and replaySaved. ResetForRewind takes just a bool for the restart fade, and the snapshot code likewise passes and returns a bare restarting bool. Once the stage owns a pause menu, the menu's open state and cursor become state that lasts from frame to frame. A snapshot has to capture it, and a rewind has to restore it. Adding a second loose bool would not be enough, so I'll bundle everything the scene carries into a Carried struct that holds restarting and the PauseMenu. Carry() builds it, and ResetForRewind takes a pointer to it, with null meaning the stage's start. That lets the snapshot store and restore the scene's state without knowing its fields. Pause() exposes the menu read-only to other code, probably the drawing or recorder side.

The menu is built from a static StageMenu() list so that a reset to the start can rebuild it fresh. For edge cases: a rewind should close any open menu first. Frames spent paused should not be recorded as rewindable. The menu should not open during a win, during a restart fade, or while a scene change is pending. R held while the menu is open must not fire a restart once it closes. Tests should check that a snapshot round-trips the menu state and that a null reset gives a closed, fresh menu.